The ride simulation treats descents as no real rider does. Its rider keeps pedalling at full power all the way down, so on an 8 % descent at 200 W the model rider reaches about 66 km/h. Real riders ease off as the road tips down, stop pedalling on steeper descents, and brake to hold a speed they are comfortable with. I want the simulation to be able to ride descents that way, with a cap on downhill speed, so that times from recordings with long descents can be matched.

The model's own behaviour must stay exactly as it is when this option is not used.

Today ride_seconds takes a profile, a power and the coefficients. It steps once per second: it finds the slope, updates the speed, applies the walking rule and steps the distance by the trapezoid rule. The power never changes with the slope. The observer gets a Second that carries only the state and a walking flag. With 0.2 v³ − 56 v = 200 W on −8 %, the loop settles near 65.9 km/h, which is far above what a recording shows. A power fitted against such rides would come out biased whenever the course has real descents.

I add an optional Descents value to the loop. It defaults to off, and when off the loop stays the model's own loop, bit for bit. The fade is linear: full power at 0 % and above, power_w·(s+0.03)/0.03 between −3 % and 0, and none at or below −3 %. Braking uses a threshold slope rather than checking the speed each second. Below −(crr + k_air·v_max²/weight), coasting alone would pass v_max, and there the rider is held at v_max. I compute that slope once, in descents_for, in long double. Between the brake slope and 0 the rider may still pedal a fraction of the power and settle under v_max, which is the realistic case on gentle slopes. Second also gains power_w, so observers and the fit code can see what was delivered. Callers that build Second or rely on its layout probably need a look. The new PowerFit code passes descents through to the loop as well.

For edge cases, the brake slope depends on v_max. With a low v_max such as 15 km/h the threshold sits above −2 %, so the rider brakes on a 2 % descent even though pedalling is only partly faded. The fade has to hit exactly 0 at −3 % and exactly power_w at 0. A default-constructed Descents must leave the old numbers untouched.

The test pins down several things. It checks power_on_slope at a few slopes, including −1.5 % giving half power and steeper than −3 % giving zero. It checks that the brake slope of descents_for matches the formula for 40 km/h. On a 3 km hill, −8 % with descents gives a top speed of exactly 40 km/h and zero power, while without descents it reaches about 65.9 km/h at 200 W. On −2 % the rider gets a third of the power and holds about 31.8 km/h. With v_max set to 15 km/h the rider is held at exactly 15 km/h on −2 %.